When a read-only template table is open, double-clicking a cell currently does nothing useful. The edit is correctly refused, but the user gets no route to editing. Double-clicking a template should instead add it to the project as a new, editable table. That table should become the selected item in the project tree, and the sheet should no longer be read-only.

Right now a template sheet opens read-only. The end-to-end test already checks that typing into it changes neither the cell string nor the Modified flag. Double-clicking a cell on that sheet probably falls through to ordinary edit handling, which the read-only state then blocks. I want the double click caught on the CellView viewport when SheetReadOnly() is true and sent to the same add-to-project path the UI already offers, with the name coming from the normal naming prompt. Hooking it into that existing path keeps one code path for creating the table. Building a second copy routine would mean two places to keep in step. A double click on an ordinary editable sheet must keep starting an edit as before. The template itself has to stay unchanged.

The test extends ATemplateTableRefusesEdits. It sets nextName, which probably feeds the stubbed name prompt. It double-clicks the centre of cellRectInViewport(3, 8) and processes events. It then checks three things: findItem locates the new entry in TV3, that entry is the current item, and grid().SheetReadOnly() is now false.